The high-accuracy double Erf path is not wired consistently with the LA and EP interval kernels, and the comments around the Erf aliases are mismatched. Double Erf at every accuracy tier should go through its own interval kernel, with comments that match each alias.

DErfOf chooses the kernel for double Erf by accuracy tier. EP maps to derf_ep and LA to derf_la, but HA still goes through the generic erf_d<Tier::kHA>. The comment above DErfOf is also wrong. Its first line describes the float Erf/Erfc/CdfNorm behaviour, which belongs to ErfOf. Its second line says only LA and EP use intervals. I want HA handled the same way, through a dedicated derf_ha interval kernel, so all three tiers pick a parallel named kernel inside ErfK<f, double, ...>.

I switch the HA branch to derf_ha and keep the conditional_t shape. derf_ha still has to exist and be defined next to derf_ep and derf_la, probably in another file, so that needs a check. I also move the float comment so it sits above ErfOf, and cut DErfOf's comment down to "Double Erf by intervals". erf_d<Tier::kHA> may still be used elsewhere, so I leave it in place. Tests should pin double Erf HA accuracy against a reference across interval boundaries and the tails, and check that LA and EP results do not change.